The console front end has no way to run the web server alongside the engine. It is wanted that the console UI honour a command-line option for the HTTP setting, the same way it already honours the address and port overrides. Its main loop also has to stay responsive to work that the web server's threads hand over: that work has to run on the console task's own thread, because it mails with the task's identity or waits for its replies. The "keys" listing and the web view must also list keys by the same rules, so the two front ends agree on what they offer.

Today `printKeys` builds its own `UIQSearch` with no limit and word mode. It calls `searchForFrontEnd` on the key table with a predicate that skips hashes already in the download list. The web front end needs exactly that query, and the base `UserInterfaceTask` is gaining `frontEndKeys(words, mode)` with the same body. So I replace the inline block with a call to it, using the default word mode. That leaves a single definition of "keys a front end shows", and the console output should not change. `configure` gets one more optional override, `options_.http`, passed to `configuration.setHttp`. It follows the address and port pattern, so the command line wins over the settings file only when it is given. The option's parsing and its type probably need a look where `options_` is declared.

The main point is the poll loop in `control`. Web server threads push closures into the task's `CallQueue`, and `calls().descriptor()` becomes readable when something is pending. I add it as a new poll entry, after the signal fd and before stdin, and call `runPending()` when it reports `POLLIN`. A separate thread or a timer-driven drain would not work: the calls must run on this thread, and draining only on the timer would add latency to every web request. I record `callsIndex` instead of assuming a fixed slot, because the signal fd is optional and shifts the indices. The array grows from two entries to three. The signal check still reads `fds[0]`, which is correct only because the signal fd comes first when it is present. A signal still returns `kTerminate` before pending calls run. The base task closes the queue before stopping services, so waiting callers are released.

A test should pin down three things. A call posted from another thread runs promptly on the console thread while stdin is idle. The http option reaches the configuration. `keys` output is unchanged, and downloaded hashes are still excluded.